In the registration check table test, the row for the account "ab de" has its trailing comment pushed out by extra spaces. Nothing else in the table is aligned that way, so the row looks odd. It should use the same single spacing before the comment as its neighbouring rows, so the table reads evenly.

The FirstFailingCheckWins test is table-driven. Each row holds an account, a nickname, a password and the expected message. The row with account "ab de" carries a comment saying that a 5-character account containing a blank hits the length check first. That comment sits after a run of padding spaces, which looks like an attempt to line it up with the comment on the next row. The next row's comment follows its closing brace after a single space, so the padding lines up with nothing.

I'll reduce the padding to one space, matching the next row. This is whitespace only. The account, nickname, password, expected "账号长度6~15位！" message and comment text all stay the same, so what the test checks does not change. It still pins down that when an account is both too short and contains a space, the length message is the one reported. No other code needs to change.